The report-saving steps speak only Greek. When the program runs in another language, the suggested file name "Δοκιμή1.txt", the default path offered by the browse dialog and the title of the replace-file question all stay Greek. Users working in a translated interface should see these texts in their own language, so that this flow matches the rest of the translated program.

ReportFiles takes its texts from kFileNamePrompt and passes them through utf8(). That converts the raw Greek string_view into a QString and nothing more. browse() uses it for the name it places in the report folder when nothing has been typed, mayWrite() for the title given to mayReplace(), and save() for the first name it offers. Nothing goes through Qt's translator, so a translation file has no effect on this flow. The prompt texts are being marked with QT_TRANSLATE_NOOP under the "thalmuro::Prompt" context, and a translated(std::string_view) lookup is being added beside askLine.

Each of these three call sites changes from utf8() to translated(). utf8() stays for the objectName, which must not be translated, so only the texts a user sees switch over. I could call QCoreApplication::translate directly here, but that would repeat the context string and drop the empty-text check that translated() keeps, so I reuse it. A translated initial_text also becomes the file name that browse() starts from and the offer save() first shows, which is wanted. A test should load a translator for "thalmuro::Prompt" and check that the offered name and the replace-question title come out translated. It should also check that with no translator they still match the Greek text.